The plug-in's monitor window breaks when the plug-in is loaded more than once in a process, or is unloaded while the window is still showing. After an unload and a fresh load, the window class stays registered and still points at a procedure that is no longer in memory. If the host unloads the plug-in without calling Shutdown, the monitor thread keeps running code that has been freed. A window that the user closes by hand also does not come back at the next Init. The monitor should survive every load, unload and reload order without crashing the simulator.

Today MonitorThreadMain registers its window class and relies on the comment that a second registration "fails harmlessly" because the class stays registered. That holds only while the module stays put. Once the plug-in is unloaded and loaded again, possibly at another base, the old class remains with an lpfnWndProc that points into the freed image. The thread also holds no reference on its own module. So if the host calls FreeLibrary without Shutdown, the window's message loop keeps executing in unmapped code.

I want the thread to pin the module itself. It takes a reference with GetModuleHandleExW, using the address of MonitorWndProc, and releases it when it ends. It also unregisters the class before GDI+ shuts down, so every monitor registers the class afresh against the current image. The release needs care. When StopMonitor joins, the host is inside Shutdown and still holds the module, so a plain FreeLibrary followed by a return is fine. When no stop was requested, this may be the last reference, so the thread has to use FreeLibraryAndExitThread and never return into code that is gone. I tell the two cases apart with monitor_stop_requested. If GetModuleHandleExW fails, there is nothing to release and the thread just returns.

A thread that has ended on its own leaves the std::thread joinable. For that case I add a monitor_ended flag that the thread sets as it finishes and StartMonitor clears. MonitorRunning reports joinable and not ended, so the settings code can stop and restart a monitor whose window was closed by hand. At unload without Shutdown, the std::thread object would be destroyed while still joinable and call terminate. ReleaseMonitorAtUnload therefore detaches it, and the module's unload path probably needs to call it. The stub build for systems without a window system needs the same two functions as no-ops.

A test should load the DLL by a path that may hold any character. It should run Init and Shutdown, unload, and check that no monitor windows remain. It should keep the old base reserved so the second load lands elsewhere, then show the window again. Finally it should unload without Shutdown, close the window, and confirm the module goes away.